The amplification limit today is only a ratio: output from internal entities and defaulted attributes may be up to 20 times the input once input and output together reach 8 MiB. A big document therefore earns a proportionally big allowance, and nothing stops a single attribute value, text run, comment or processing instruction from needing one enormous buffer. I want a fixed cap as well, 8 Mi characters by default, that holds whatever the input size and can be switched off. Users should set it through setAmplificationCap. When a document is refused, the message should say which limit refused it.

Right now ZOLSAX2AmplificationBudget keeps two counts, input and output, and one Limit holding a ratio and an activation threshold. isExceeded() is true when the document is unmeasurable or when Limit::exceeds finds the ratio rule broken. The rule grows with the input, so there is no ceiling on absolute output. The reader's own allocations are not weighed against anything either. The guard's allocate() only refuses once the counts are already over, so one huge request for a single attribute value or text run is never checked by its size.

I'm adding a cap field to Limit, defaulting to DEFAULT_CAP (8ull << 20). exceeds() will also test output against it: output may reach the cap but not pass it. The Limit comment already expects a new rule to be one field and one test there. That is better than a separate check beside it, because current and next keep copying the whole rule set at start(). For blocks I'm adding exceedsBlock(bytes), which allows two bytes per character of the cap. I'm also adding refuseBlock(bytes) on the budget. When a block is too big, it records the size in oversizeBlock and returns true, and isExceeded() then stays true for the rest of the document. Keeping the size means describe() can report it. start() probably has to reset oversizeBlock along with the counts, which I need to confirm. setCap() changes only next, like setLimit. ULLONG_MAX means no cap, so exceedsBlock must not compute cap times two in a way that overflows. I'll compare so that a cap of ULLONG_MAX with a block of ULLONG_MAX still passes.

Around the budget, the guard's allocate() calls refuseBlock(size) before isExceeded(). The relay's endDocument checks isExceeded() too, because the last expansions may push output past the cap without any allocation after them. describe() needs two new messages. For output, it should say how many characters were produced and name the cap. For a block, it should give the buffer size in bytes and the cap, instead of the ratio wording. The guard gets a setCap passthrough, and the public parser gets setAmplificationCap and setAmplificationProtection. Their comments need to say the limit applies with either secure processing or protection on.

Tests should pin down the boundaries under a cap of 1000. Output 1000 passes and 1001 fails even with 2^40 bytes of input. A block of 2000 bytes passes and 2002 fails. ULLONG_MAX turns everything off, huge block included. The default allows 8 Mi characters and 16 MiB blocks and refuses one character more. A second test should check the exact describe() text for both kinds of refusal, and that start() clears an output refusal for the next document.